The settings form tests change process-wide state: the settings host, the published settings and the program folder. Their TearDown only resets the host and publishes empty settings, so anything else they touched leaks into later tests. Each test should leave the process exactly as it found it.

Today SettingsFormTest::SetUp points the program folder at a temp folder, installs a SettingsHost, writes ini files and calls ReloadSettings. TearDown then clears the host and publishes a fresh CServerSettings. That is a hand-written partial reset. It never puts back the program folder, and it swaps in defaults rather than whatever was published before. The test process therefore ends up in a state that depends on which tests ran first. The settings file test and the domain table test use the same pattern, so I want one tool for all of them rather than another patched TearDown.

The project already has ScopedProcessState in the test support folder. I plan to make it the fixture's first member, so its destructor runs after every other member, including the temp folder. I probably can drop TearDown entirely, and I should check that the scoped state captures the host, the published settings and the program folder. A good test checks that a value set in one test, such as the program folder, is back to its prior value when the next test starts.